Preparing an upload uses far more memory than it should. To fill one batch, the queue decodes every selected bundle and keeps all of them alive together. It also keeps each row's compressed bytes until the end, and it encodes every bundle a second time only to learn its size. On large queues this peak is wasteful and risky on constrained devices. The upload path should be able to receive the queued bundles one at a time, so that it holds a single decoded bundle beside the growing batch. Bundle selection must stay exactly as it is today: the same order, size limit, skipping of unreadable rows and error behaviour.

Today `queryBundlesWithCountLimit` runs the `SELECT rowid, data, retry_count FROM queue` query, ordered by `bundle_end_timestamp ASC` with the count limit. For each row it decodes a bundle with `bundleAndRowIDFromRow` and records unreadable rows in `unreadableRowIDs`. It measures each bundle by calling `protoBuffer()` and taking the size of the result. Every bundle goes into a vector that is returned whole. So the decoded bundles and the compressed row data all exist at once, beside a throwaway encoding of the bundle being measured. The caller then holds the whole vector while it builds the batch.

I want a visiting form, `visitBundlesWithCountLimit`, that hands each bundle to a `take` callback as soon as it is decoded and counted. It returns false, with `error` set, when the query fails, and in that case nothing has been handed over. I keep `queryBundlesWithCountLimit` as a thin wrapper that collects into a vector, so existing callers and its semantics do not move. I prefer this to a paging or cursor API: the upload side, a batch writer that encodes each kept bundle straight onto the payload, only needs a push-style stream, and a callback leaves the database code unchanged in structure.

Inside the loop I drop each row's compressed bytes once the bundle is decoded by swapping the row with an empty `ZIVRecord`. That means iterating rows by non-const reference, and the swap has to come after `bundleAndRowIDFromRow` has read the row. For the size I use `encodedSize().value_or(0)` instead of encoding; the fallback to 0 keeps the old behaviour when there is no encoding. The limits must behave exactly as before. The loop breaks at the top once `total > sizeLimit`. The first readable bundle is always taken even when it alone exceeds the limit, so the old `!taken.empty()` check becomes an `any` flag. A later bundle stops the walk if adding it would pass the limit. Unreadable rows are still skipped and reported, and they do not count as taken.

The header needs the new declaration with a comment on ordering and failure. Tests should pin down that `encodedSize()` equals the length of `protoBuffer()`, including for nested messages and multi-byte length prefixes. They should also check that the visitor yields the same sequence the vector form returns. That covers an oversized first bundle, a stop at the size limit, and unreadable rows being skipped while still reported.